The speech controller is tied directly to the concrete SpVoice class and to the eSpeak engine. It creates SpVoice itself, lists voices and outputs through SpVoice's static functions, and uses SpVoice's flag enum. The wanted outcome is a controller that works through a common voice interface and a voice layer. It should pick an audio output by its position in the list, and an index outside the list should fail with the usual invalid-property error 380. This matters so that the voice back end can be swapped or tested without touching the controller.

Today SpVoice derives straight from QObject and holds everything itself: the speak flags, the VoiceToken struct, the preferred voice description, and static lists of voices and outputs. The speech controller uses all of that by name. It starts the eSpeak engine in prepare(), constructs SpVoice with make_unique, connects to SpVoice's signals, and walks AudioOutputToken objects to fill the output combo box. Nothing sits between the controller and the one concrete voice, so the controller cannot run against anything else.

I want SpVoice to derive from a SpeechVoice base that the header pulls in from VoiceLayer.h, in place of SapiXml.h. The shared vocabulary moves there too: the flags, VoiceToken and PreferredVoiceDescription. The property accessors become overrides of that interface. The controller then asks the voice layer for a new voice, for the voice list, and for output names as plain strings, and connects to SpeechVoice's signals.

There is one gap. An interface that offers outputs only as strings cannot take an AudioOutputToken back, because that token wraps a QAudioDevice that belongs to this back end. So I add setAudioOutputAt(int index). It fetches GetAudioOutputs() fresh, refuses with invalidValue("AudioOutput") for an index below 0 or at or beyond the size, and otherwise forwards to the existing setAudioOutput. The list could in principle change between listing and choosing. Reading it again at the time of the call is the simplest choice and matches how the controller lists voices twice.

I also want AudioFormats to stop knowing about QAudioFormat. Mapping a format number to sample rate, channel count and UInt8 or Int16 is a matter for the sink, so toQAudioFormat leaves AudioFormats and becomes a local sinkFormat helper in this file with the same behaviour. A number outside 4 to 39 still gives an invalid QAudioFormat, and openSink still relies on that through its isValid check. Every caller here switches over: setAudioFormat's support check, the bytesPerFrame computation in Speak, the silence padding in onOutput, and openSink. Other users of toQAudioFormat, if any exist, still need a look before I remove it. The default voice layer's newVoice, voices and audioOutputs also need their implementations. The engine start that prepare() did probably moves behind the layer as well.

The test should pin the bounds of the new index setter. Taking a non-empty GetAudioOutputs(), an index of -1 and an index equal to the size must both throw RuntimeError. The last valid index must succeed, and afterwards AudioOutput().device.id() must equal that output's id. The existing range checks on rate, volume and format stay as they are.